The print page model tests pin down far more than they need to. One test checks the x and y of every rule, the title's place and font, the footer's exact columns, and where option labels and the "Function" heading sit. Another lists every option label in both languages. Any small layout tweak breaks them, and they repeat what other tests already cover. The tests should keep what matters: the footer that ends every page, the step between channel blocks, and the option values printed at 35u. They should stop freezing the rest of the layout.

Right now the test PlacesRulesTitlesBlocksAndFooterInTwips does a lot for each of pages 1 to 3. It asserts three rules at fixed x1, x2 and y values. It asserts the title at (6u, L1) in the main font, and the owner and counter at 10u and 45u on line 36·L1. Then it checks option page text positions: "Option" and "Function" at 6u, the first label at 9u, the last value at 35u. Only after all that does it reach the real point, that channel block k starts trunc(k × 5.7 × L2) lower and that page 3 starts at the top again. OptionPageOfExtremeImages also pins the full label column at 9u, in English for both fill patterns and again in Chinese.

The trouble is that most of these numbers are incidental layout, not behaviour. If a rule moves a few twips or a label shifts a column, the tests fail even though the listing is still correct. The label lists also repeat text that the dialog and translation tests probably own already. I'd want to confirm that before I drop the Chinese label check, because I don't want to lose the only place that covers it.

I'll rename the first test to BlocksStepDownThePageAndTheFooterEndsEveryPage and put its purpose in a comment above it. On each page it will keep:
- that there are three rules,
- that the second-to-last text is "Owner Ltd" on line 36·L1,
- that the last text, the page counter, is on the same line in PrintFont::Small.

The block-offset loop stays as it is. That keeps the ordering contract, footer last and in the small font, without fixing x positions or rule coordinates. I thought about keeping a loose check, such as "the title is somewhere near the top". I decided against it: it adds tolerance logic for little gain, and the block offsets already show the vertical flow.

For OptionPageOfExtremeImages, the values at 35u are the useful part. They are what changes with all-zero and all-one option bytes. I'll fold the model call into the single EXPECT_EQ on TextsAt(..., 35) and drop the label assertions at 9u, in both languages. The comment above the test needs to change so it no longer says that labels sit at 9u or that "Busy", "LED" and "Encoder" have no colons. It should still point to EveryDialogValuePrintsAsTheDialogShowsIt for the dialog's values. TextsAt is still used, but I should check whether its third argument (true in the removed calls) still has a caller. If none is left, that parameter could be simplified, though that is optional.

This fits a wider clean-up that is happening in the sibling test files. The view test loses its separate new-view test, and part of that check moves into the typing test. The painter test stops asserting metric equalities and font family names. The printing test drops preview-title and caption checks. So the same trimming applies across the board: keep one assertion per behaviour and stop restating layout constants.

Edge cases that still matter and stay covered: page 3 restarts block placement at the top, the footer is on all three pages, and the option values for both extreme images are still listed at 35u. After the edit I'll rebuild and run the print model tests. I'll also make sure no helper or constant, such as kU, becomes unused and causes warnings.